The exact display mode, built on Arb and Calcium, is currently linked straight into the calculator, so the whole program needs those libraries to build and run. We want the exact mode to become an optional piece that the program loads at run time. When that piece is present, results and failure notes such as "undecided", "too large", "division by zero" and "no value for this function" must look exactly as they do today. When it is absent, the program should still run without it. This matters for shipping builds where Arb/Calcium are not installed.

Right now this file exposes `exact_mode_available()`, which always returns true, and `exact_reading_text`. That function takes a `LineReading` by reference, a digit count, a reference to a fixed char array and a `ReadingNotes*`. On failure, `note_failure` calls `add_note` directly, passing a kind, column, length and sometimes a name: the bound digits for an undecided result, or the function spelling when there is no value. All of this assumes the code is linked into the same binary as the notes machinery.

To move this code into a loadable module, the boundary has to be something a loader can find by name and call without C++ mangling or shared container types. So I'm turning the entry into an `extern "C"` function that takes plain pointers: the reading, the digit count, a pointer to the text array, and a small fixed-size note record that the module fills in. The host then turns that record into a real note with its own `add_note`. I'd rather not keep calling `add_note` from inside the module. That would make the module depend on host symbols and on the layout of `ReadingNotes` across the boundary, which is what loading is meant to avoid. A flat record with a taken flag, kind, column, length and a name buffer keeps the contract small. The entry's exported name comes from a macro in the new module header, so the host and the module agree on one spelling.

In `note_failure` I start the record as taken with kind undecided and an empty name, then overwrite the kind, column and length per outcome. Column and length stay 0 when the failing step index is out of range, as they are now. Names go in with `snprintf` sized by the record's own buffer, so a long function spelling is truncated rather than overflowing. The entry clears `taken` up front, so a successful line leaves no stale note. The old null-notes check goes away, because the module now always reports and the host decides whether to keep the note. The static `LineOutcome` and the program from `line_program()` stay module-local state. That probably matters only if the host calls in from more than one thread, which I should check.

`exact_mode_available` leaves this file. It probably belongs on the host side, answering true only when the module loads and the entry resolves. The header that declares the note record and the entry macro, the host loader, the fallback when loading fails, and the build rules that produce the module all still need to be written or checked. Any callers of `exact_reading_text` have to go through the host wrapper instead.

Tests should pin down that each failure kind comes through with the same column, length and name as before: the bound digits for undecided, no name for too large and division by zero, and the function spelling for no value. A successful evaluation should leave the note untaken and produce the same text. A failed one should still produce the NaN text. With the module missing, the mode should report itself unavailable rather than crash.